Generating a sample shop commits a month of history at a time, so a refused database leaves a half-filled shop behind. The generation should be all or nothing. The cache fingerprint should also change whenever the generator's own output would differ, not only when the size or seed changes.

Today the header promises that `generate` commits as it goes, a month of history at a time. When DbError is thrown, the rows already committed stay. A caller that caches the result by `fingerprint` may then find a partial shop under a name that claims to be complete. Judging from the implementation side, `run()` already opens one transaction through `begin()` and commits once at the end. So the comment is probably stale, and the implementation should use a scoped Transaction so that an exception rolls everything back. I still need to check whether a temporary cache size, or dropping and rebuilding indexes inside that transaction, is worth doing there for speed.

The fingerprint contract also needs tightening. Two runs with the same size and seed can produce different data if the generator's code, numbering, roundings, work-order amounts or kinds' tables change. The fingerprint must cover those. The schema is the caller's to name. A test should pin down that a refusal partway leaves the shop's tables empty, and that the fingerprint is stable for equal inputs.